The main window still hands data around through loose public string slots. Text1 holds the host caption as a "person still to be read" marker, Text3–Text5 hold the birth day, month and year as text, and pendingHost is a bare public member. Tests poke at these slots directly. The window is also a process-wide singleton. I want the pending host and the "person still to be read" state to be a clear part of the window's interface, and I want the birth date to come only from the window's real date state. Tests should check that state instead of the leftover text slots.

Right now a Run hands over the host form by writing two things: it sets window->Text1 to the caption and assigns window->pendingHost. A non-empty Text1 means "read this person on the next activation". readPendingPerson clears Text1 once it has read the person, or given up on a bad one. While reading, it also splits the birth date into Text3, Text4 and Text5. The host-person tests check those strings and Text1.isEmpty(). None of them are really the window's state. The labels, the steppers and the chart are what matter.

The header is moving toward a DateModel owned by the window. Every change to the model goes through one listener. In that design the Text slots are redundant, and the caption string only ever worked as a boolean. So I'm replacing them with setPendingHost(host, personToRead), a read-only pendingHost() and personPending(). Passing the flag as "caption non-empty" keeps the old meaning exactly: an empty caption never gets read. I'm also adding dropPendingPerson for a host that goes away before its person is read. I considered keeping a QString caption member, but that would keep the string-as-flag trick alive for nothing. The singleton goes too: the Run queue gets a window factory, and main owns the window.

In the tests, the run helper now calls setPendingHost with !caption.isEmpty(). The Text3/4/5 assertions go away, because the day, month and year labels already cover the shown date. Every Text1.isEmpty() becomes EXPECT_FALSE(personPending()). That applies after a good read, after a bad text that must not be read again, after an unreadable person, and after a second Run that wins during a read. The RunQueue tests switch to the factory-owned window and read the birth date from dates().birth(). I still need to check that nothing else reads the removed slots.